Several readers in the code base each carry a private copy of the same lenient decimal parse: skip leading spaces, allow an optional sign, require digits to the end, fit in 32 bits. The deal-file board-number lookup has its own copy too. The copies have drifted in small ways. We want one shared rule so that board numbers, option sizes and DUP fields accept exactly the same text.

Today `FindBoardNumber` finds the first line containing the key. It takes the text after its first `=` and passes it to a file-local `ParseInteger`. That function strips leading spaces and drops one `+`, rejecting `+-`. It then runs `std::from_chars` into an `int32_t` and demands that the whole rest be consumed, so `-5` passes, `++5` fails, and trailing junk or overflow fails. If there is no `=`, or the parse fails, the function returns `fallback`. `SizeFromText` in the option dialog and `ParseField` in the DUP reader do nearly the same thing with slightly different sign handling. The job of one rule is split across three spellings.

I am dropping `ParseInteger` and calling the shared `ParseLenientWholeNumber` with `value_or(fallback)`. I keep an explicit early return when there is no `=`, so the no-equals path still yields `fallback`. I have not chosen to route through the strict `ParseWholeNumber` that batch options use, because this lookup must keep tolerating leading spaces and a `+` sign. The include for the shared header still needs a look here, and so does where `LineReader` now lives. Tests should pin down these cases: " 12" and "+7" parse, "-3" parses, "+-3" and "12x" give `fallback`, a value beyond 32 bits gives `fallback`, and a line with no `=` gives `fallback`.